Text files are often read with the wrong encoding. A short GBK text that happens to be valid UTF-8, such as "谢谢" or a single surname on a CSV line, comes back garbled. A UTF-8 file with one damaged byte is read entirely as GBK. BOM-less UTF-16 containing a character like U+0A74 is not recognised. Worse, the program's own templates and INI files, which it writes in GBK, go through the same guess, so a template can change when it is saved and reopened. Outside files should be judged on how Chinese their content looks. The program's own files should read back exactly as written.

Today detect() has one rule once no byte order mark or UTF-16 pattern settles the question. Bytes that are valid UTF-8 and contain anything above 0x7F are UTF-8. Everything else is GBK. That holds up for long Chinese text but fails on short text. Many GB2312 pairs form valid two-byte UTF-8 sequences: "谢谢" reads as Cyrillic, and a lone surname like 郑 or 谢 in a CSV record is valid UTF-8 too. The reverse also fails: a single 0xFF in an otherwise UTF-8 address list makes the whole file GBK, so every name breaks instead of one. The existing row "UTF-8 cut inside a character" expects GBK, and that is this same flaw.

I want detect() to weigh both readings of the sample by their share of common Chinese. That means GB2312's hanzi rows plus punctuation rows 1 and 3, counted against all non-ASCII characters and invalid sequences. The larger share wins. GBK additionally needs the UTF-8 reading to be invalid somewhere, or 9 in 10 of its own characters to be common. Equal shares, such as text with no Chinese, go to UTF-8 only when at least 4 in 5 units are valid sequences. I prefer this to a tighter validity check, because validity is exactly what misleads on short input. A Latin-only UTF-8 name like "Müller" will then read as GBK, and I accept that and document it in the header.

The program's own files get a separate rule, and I will expose it as detectOwn, decodeOwn and readOwnFile. They are written in GBK, so they stay GBK unless a byte order mark says otherwise or the bytes are certainly UTF-8. Certainly UTF-8 means valid throughout, detect() agrees, and at least half the non-ASCII characters are common Chinese. Anything less reads as GBK. That includes damaged UTF-8 and "谢葦", where 葦 lies outside GB2312. TemplateStore and the INI reader probably need to switch to this rule, and I still need to check each caller that reads the program's own files.

UTF-16 without a mark gets one fix. looksUtf16 currently rejects any sample with an LF byte at a high-byte position, but U+0A74 puts 0x0A there. I will also accept the sample when every unit is plain text. That means no unassigned code point, no lone or unpaired surrogate, and no control character except TAB, LF, FF and CR. Two cases must still fail: GBK bytes with LF NUL inside, whose units do not decode, and ASCII with LF NUL next to 0x1A.

The tests need to pin down several behaviours. For outside files: GBK rows for "谢谢", "Dear 女士", "说", and each listed surname both alone and inside a "1,X,010-1" line. GBK that would be valid UTF-8 except for one 0xFF. UTF-8 names with 0xFF in the third record, where only that record gets U+FFFD. UTF-8 whose only non-ASCII is full-width punctuation plus a damaged byte. Russian UTF-8, whose GBK reading is partly Chinese. The changed expectation for the truncated character, which becomes UTF-8 with U+FFFD. The four U+0A74 UTF-16 rows, with and without mark, and the two LF NUL rows that must remain GBK.

I will add an ownFilesReadAsWritten table that checks both detectOwn and a round trip through readOwnFile. The INI tests need rows for "Caption=谢" and "Caption=谢葦". Template tests should write every level-one GB2312 character alone and read it back unchanged. In peerMessagesAreGbk I will check UTF-8 validity with a stateless QStringDecoder instead of isUtf8. That way the test's premise, that "郑谢" in GBK is valid UTF-8, does not depend on the helper this work touches.